The randomized connected-components test runs 2400 random images against the flood-fill reference. That is far too slow when the suite is built with sanitizers. Under sanitizers it should run a much smaller count, and keep the full count in normal builds, so that sanitizer CI stays practical.

Right now RandomImagesMatchTheFloodFill loops a fixed 2400 times. Each pass draws an image of random size, mostly up to about 70 on a side but sometimes up to 300 on one axis, and compares our labelling with the reference flood fill. Under ASan/UBSan instrumentation every pixel access costs a lot more, so this one test gets much slower under the sanitizers. The same pressure shows up in the other suites being trimmed: the ADT randomized rounds, the reduce widths, the fax sample widths, the skew slopes and the page lists.

I'll include sanitizer_size.h and change the bound to monotest::sanitizer_sized(2400, 300). That keeps one shared switch instead of ad hoc #ifdefs in each test. The rng seed and per-iteration draws stay the same, so a sanitized run is simply the first 300 cases of the normal sequence. Those cases still hit both tall/wide branches (i % 10 == 0 or 1) many times. Reducing the image dimensions instead would lose the 300-wide edge cases, so cutting the count is the better trade.